An extracted file should never differ from what the archive's central directory says it is. Today each local record is only compared with the directory through a CRC-style digest of its name, its Unicode Path fields and its sizes. A record that differs can be built to give the same digest, so it passes as listed. Separately, an entry's data can decode to more or fewer bytes than its listed size and still be written out. Wanted: each record must match its directory entry exactly, and any entry whose output is not its listed size is refused as damaged, before the extra bytes reach the disk.

Right now processEntry folds the name, every Unicode Path field that readExtraField meets (whether it is taken or not) and the RecordSizes block into session.recordDigest with digestBytes, starting from 0xFFFFFFFF. checkListedDigest then compares that value with one ListedRecord stored per directory header. The fold is a CRC-32, which is linear. A few chosen bytes placed after a name or field can therefore give any register value, so equal digests do not show that the record repeats the directory. The digest needs to go away in favour of a byte-for-byte comparison.

I will hold the walk to the directory directly. Instead of a sorted array of offsets and digests, the session keeps where the first central header lies (listedStart, and listedDisk for spanned volumes), how many headers there are, and how many this run has consumed. processEntry then calls checkListedName after reading the name, and checkListedSizes after the extra field. readExtraField calls checkListedUnicodePath for each Unicode Path field. Each of these compares against the next directory header in sequence. The cost is that the directory must list records in the order they lie. A directory in another order, which the old digest lookup accepted, is now refused before anything lands, and the listing test's comment and expectation must say so. Since a crafted archive may carry a second end record after the real one, the test should locate the first "PK\5\6", not the last.

The size is the second part. extractEntry loads session.outputLeft from recordSizes.uncompressed. writeOut refuses with the new "is not the size the archive lists" text when a write would pass the remaining count, before anything is written. finishEntry refuses when bytes are still owed after the CRC check. An entry with no data starts at zero, never writes, and passes. The inflate test harness has no listed size, so it sets outputLeft to all ones. Whether memory mode goes through writeOut still needs a look.

Tests should cover a record whose name carries CRC-forging bytes so that its digest would match. That record must now be refused as unlisted. An entry whose stream inflates past its listed size must be refused with the size message and leave no oversized file. A directory in a different order must be refused, and the message match must allow a path prefix.